Recording a large pattern for playback is slow, because all of it is recorded on one thread. We want the recording split so that the flaps and faces can be recorded on a second thread while the lines and numbers are recorded on the first, with the two halves then joined into a single drawing. The joined drawing has to play back exactly as drawing the pattern directly on one canvas would: the same lines, polygons and texts, with the same pens, brushes and fonts, whatever the settings. Otherwise the screen output would drift from print and from the direct drawing.

Today DrawingRecorder starts out assuming the device holds a fresh device's stock pen, white brush and default font. selectPen, selectBrush and selectFont each return early when the requested object equals the one held, and no step is recorded. That is correct for a drawing that starts on a fresh device. It is wrong for a recording that will be played after another one. If the second half's first selection is Pen::stockBlack, it is dropped, and on playback the device keeps whatever pen the first half left. Lines then come out in the wrong pen. Brushes and fonts have the same problem.

So the recorder needs to be told that it follows another drawing, and then must not trust its initial state. I'll add per-kind flags penKnown_, brushKnown_ and fontKnown_, all true by default so the existing single-recorder behaviour does not change. A followAnother method sets them false. Each select call then skips only when the flag is set and the object matches, and sets the flag before recording. I considered an alternative: have the joiner inject explicit pen, brush and font steps at the seam. But the joiner doesn't know what the second recorder assumed, and injected steps would also add redundant selections. Keeping the fix inside the recorder keeps the deduplication rule in one place. textExtent still measures with font_, which is unaffected.

Then joinRecordings concatenates two RecordedDrawings. Every index in the second drawing's steps refers into its own pools, so each must be shifted by the first drawing's pool sizes. Pen, Brush and Font steps shift their index. Text shifts both its text index and its first point. Lines, Polygon and FillPolygon shift first by the point count. TransparentBackground carries nothing. The offsets must be taken before the pools are appended. After that the pools are concatenated and reach becomes the larger of the two. Taking first by value lets the caller move it in and avoids a copy. The offsets are narrowed to uint32_t, probably matching the step fields' type, which I should confirm. The recordPattern caller, which runs the second thread, and the header declarations change alongside this.

Tests should pin two things. First, a recorder marked followAnother that selects a fresh device's stock pen, brush and default font still records those selections, so after the join they are played back rather than the first half's. Second, a whole pattern recorded on two threads plays back line for line, polygon for polygon and text for text as drawPattern does on one canvas, across settings that change flaps, fold styles, colour mode and edge ids. The final pen must match too.